There is currently no way in the viewer to see which texture files the loaded model or composed consist actually uses. Please add an Options > Textures window that lists every texture file with its format. Selecting a row should highlight that texture on the model. The selected texture should also be exportable as a PNG. This matters when hunting down a wrong, missing or oddly formatted texture, which today means guessing from the mesh files.

The main window test file drives the viewer through `interaction.execDialog`, so modal dialogs can be scripted instead of shown. The window already has a locate-texture mode with `LocateTextureMode` and `HighlightTextureName`, which a texture list can reuse for highlighting. The inventory code that decodes textures without a GL context is probably the right source for the list. It has to move next to the mesh loader so the window can load meshes through it. The window then opens the dialog from a new `Textures1Click` menu action.

The test should load the standard test mesh, open the dialog through the hook, and read the table's file and format columns. It should pin the order of the four textures and their formats, including that `roof.texture` is reported as dxt1 rather than by extension. Then it selects the roof row and checks that locate mode turned on and `HighlightTextureName` became "roof.texture". Selecting through the dialog, rather than setting the field directly, proves the dialog's selection callback really reaches the window. Finally it exports a PNG into the temp dir and checks that the export succeeded and the image reads back at 64×64. The test needs the dialog header included so it can `qobject_cast` the `QDialog` it is handed.